The sound decoder writes its failure reasons as literal text at every point where it gives up. "The file is damaged or cut short" alone is spelled out in several places, and the coding message appears twice. Projects can now name a sound file, so other code and tests need to recognise which reason came back and show it the same way each time. Comparing free-form text for that is fragile. The decoder should report each reason from one shared set of fixed messages, so every site that hits the same failure gives exactly the same wording.

Today `DecodeSoundFile` and the resampler's `configure` assign string literals straight into `error`. The same failure has its wording in more than one place. "the file is damaged or cut short" is written after `avformat_find_stream_info` fails, in the empty-output branch when `decodeErrors` or `readError` is set, after the bad-packet threshold check, and after the truncation check against `stated` and `wavCutShort`. The coding message sits under both the missing-decoder check and the codec-open check. If the text drifts at one site, any caller or test that matches on it breaks quietly.

I plan to put named constants for these reasons in one place, a `sound_error` group. I want `kNotSound`, `kDamaged`, `kNoSound`, `kCoding`, `kEmpty`, `kLayout` and `kFormat`, and every site will assign the matching constant. I'm choosing this over an enum returned beside the text because the function's contract stays the same: it still fills a `std::string& error`. Callers that only show the message need no change, while callers that want to tell reasons apart can compare against the constants. An enum would mean changing the signature and every caller, and I don't need that for this. The empty-output branch keeps its ternary on `decodeErrors > 0 || readError`; it just picks between two constants instead of two literals.

One behaviour does change. The layout message currently builds in `frame->ch_layout.nb_channels`. A fixed constant can't carry the count, so the user loses that detail. I accept this because one stable message per reason is the point of the change, and the count never helped anyone act on the error. I still need to check whether anything, a test especially, matches on the old text with the number in it. The wording of the other constants should probably stay as it reads now, so messages users already see don't change.

The constants have to be declared in a header that `DecodeSoundFile`'s callers can include. I also need to look at where project loading reports a failed sound, since it will probably want to use these. Tests should pin down each reason separately. An unreadable path gives `kNotSound`. A file with no audio stream gives `kNoSound`. A truncated WAV gives `kDamaged`. A zero-length sound gives `kEmpty`. If a fixture for an unmixable layout is practical, it should give `kLayout`. Each test should compare against the constant, not a copied string.